Secrets such as passwords, typed codes and the bytes passed back from window processes are cleared in several different ways across the agent. Some places only zero the characters, some also empty the string, one uses explicit_bzero, and several files keep their own private wipe helper. I want one shared way to clear secrets, used everywhere, so that every place behaves the same and can be checked in one spot.

In this file, answerBytes zeroes each field.value with std::fill after copying it into the bytes for the window, but leaves the string at its old length. Elsewhere a file-local wipe zeroes and then clears; readAnswer and askCodesOnScreen use it on field values and on said. The same wipe is copied into the script-answering code and the server-password code. The password window and the window-process code use bare std::fill, and the queue codes secret's destructor calls explicit_bzero. There are three styles, and a plain fill over memory that is about to be dropped may be dropped by the compiler too.

I'll put one wipeSecret in a shared header and call it in all of these places, deleting the local wipe copies and the <algorithm> and <cstring> includes that only they needed. It has to take both std::string and fixed char arrays, because the read buffer in the window-process code and the encoded array in CupsConnection::authenticate are arrays. For strings it should zero and then clear, so the stopped path in answerInWindowProcess, which did both, keeps doing both. The script code keeps its wipe(CodesForm&) overload, now built on wipeSecret. A test should confirm that a wiped string comes back empty, that an array comes back all zero bytes, and that a codes answer still reads back correctly after the field values are wiped in answerBytes.